The command line can compose, check, read, import, export and trace work files, but it cannot fix the network faults that `check` reports. When a wall stops a couple of pixels short of the line it should meet, the check fails and the only remedy is hand-editing in the GUI. I want a `clean` command that takes a work file and writes a mended copy. It should leave the input untouched and report each repair with its kind and location, also as JSON. It should follow the same help, usage-error and overwrite conventions as the other commands.

Today the CLI test file loops over compose, check, read-idt, info, import, export and trace. For each one it checks that `--help` exits 0 and that usage errors behave the same way. The new command is registered in the command table with the usage line "clean WORK.vlm -o OUT.vlm [--snap PX] [--dangle PX] [--force] [--json]" and declared as `cli::RunClean`. So the first thing I do is add "clean" to that loop, so the shared conventions cover it automatically instead of through a separate test.

Then I want one end-to-end test that builds the failing case by hand. I use a `Store` with an outer rectangle from (10,10) to (110,60), plus a dividing wall from (60,10) down to (60,58). That wall stops 2 px above the floor. There are two areas, with positions at (35,35) and (85,35). I write it with `WriteWorkFileFor`. `check` on it must return 1, which confirms the fixture really is broken and not accidentally valid. I considered building the case from a traced scan, but a hand-built store keeps the gap exact and the expected repair place predictable.

The assertions pin down the contract. `clean` with `-o` and `--json` exits 0. The JSON has "repaired" equal to 1 and a "repairs" array, and its first entry has kind "gap" and place [60,60], which is where the wall end meets the floor. I need QJsonArray for that comparison. `check` on the output must exit 0. The input bytes must be identical afterwards, because cleaning writes a copy and never edits in place.

For edge cases, rerunning onto an existing output without `--force` must exit 2, matching the other writers. A negative `--snap` value must also exit 2, even with `--force`, so the argument check happens before any writing. The message table gets CliSnapForm and CliDangleForm for those errors, along with repair strings for the GUI. I am not testing the `--dangle` bounds or crossing repairs here; they probably deserve their own tests once the repair logic is settled.